The profile fuzzer decides for itself where its scratch folder goes, always preferring /dev/shm, so whoever runs it has no say in the location. It should respect TMPDIR, the usual way to choose a temporary location, so the fuzz run script can put that folder in memory.

Today Folder() builds a fixed pattern under /dev/shm, falls back to /tmp when access() says /dev/shm is not writable, and calls mkdtemp on a char array. The choice is hard-coded, so TMPDIR is ignored. Anyone wanting the files elsewhere, or on a system where /dev/shm exists but is small, has no control. Because each write syncs its file, memory-backed storage matters for speed. That choice belongs to the launcher. fuzz/run-one probably has to export TMPDIR to a memory filesystem, and that still needs a look.

I read TMPDIR with getenv, treating unset or empty as /tmp, and append the profile_fuzzer.XXXXXX template. A std::string's data() is writable, so mkdtemp can fill in the template in place, and the string can be returned directly. That lets me drop cstring and unistd.h, as strcpy and access go away. If mkdtemp fails, for example because TMPDIR points at a missing directory, the code still aborts. A check should confirm that the folder lands under TMPDIR when it is set, and under /tmp when it is empty.